The code-table form tests, including the unit form test with its name and letter boxes, check each refused input in several separate steps. They assert the last message box by text, then focus or selection, then the table contents through an ad-hoc concatenation query. This hides two things. A refusal could show extra boxes, or could quietly change the table, and the test would still pass. The QStringLiteral noise also makes the expectations hard to read. I want these tests to state what the operator actually sees and what the table holds, in a compact form shared across the code-table forms.

Today the unit-form test has two local helpers. One is a void `add` that types a name and a letter and presses 增加. The other is `letters()`, which builds a group_concat of `Ygunit || '=' || YgunitE` from LYUnit. After several presses the test calls `expectLast` with the message text, and sometimes a title and icon. It then separately checks `hasFocus` or `wholeTextSelected`. The unchanged-state path, where edit is pressed with an item current but not chosen, counts boxes by hand against a saved size. Every literal is wrapped in QStringLiteral. The shared base fixture is changing in step with this file. It now returns a `Shown` value (icon, title, text) from `press`, offers `notice` and `question` constructors, adds `expectRefusals` driven by a list of `Refusal` entries, adds `tableText` to dump every cell of a table, and its helper `listed` is now called with the list view. So this file should lean on those rather than keep its own variants.

The refusal cases fit `expectRefusals` directly. For add, these are a blank name, a blank letter with Text2 to be focused, and a duplicate name with Text1 text selected. For edit, it is a blank letter. The helper clears the recorded boxes before each press. It checks that exactly one notice appeared and checks the focus or selection. It compares the whole LYUnit text before and after. That is stronger than what I have now: a refusal that also wrote a row, or showed a second box, would now fail. For the duplicate case I pass `selected = true`, because the form selects the whole name rather than merely focusing it. That case runs after the No answer and after the three accepted rows, so the table snapshot it protects includes them.

`letters()` goes away in favour of `tableText("LYUnit")`. The expected strings change shape to cells joined by `|` with a trailing comma per row, for example "一廠|A,二廠|AB,O'Neil's|A,". This probably assumes LYUnit has only those two columns. I should confirm `tableText` lists Ygunit before YgunitE. It also matters that the stored " A" keeps its leading space in the edit test, since that is the point of "as stored". The local `add` now returns `Shown`, so callers can compare it when they care.

For the edit path I compare `press(...)` directly with `question("真的要修改資料嗎?")`, and `press(w->cmdedit)` with `notice("記錄已成功修改")`. The question's 詢問 title and Question icon then come from the helper's defaults rather than being repeated. For the current-but-not-chosen case I clear the boxes and expect the question to be the one box shown. The table must stay "第一廠|C,二廠|B,". Delete returns `notice("資料已成功刪除")`.

With the fixture taking `const char*` through QString's implicit conversion, the QStringLiteral wrappers can go throughout. That includes `setText`, `count` and `exec`. The project must still allow implicit conversion from char arrays, which the other tests now rely on as well. `items(w->DataList1, modelColumn)` becomes `listed(w->DataList1)`.

Finally, the add test should end with `expectReadable(w)`, as the sibling code-table test now does, so the unit form also gets that check. The Enter-key sequence stays as it is. The test should still check that the first Enter moves to the letter and the second to 增加. It should also check that the row count goes from 3 to 4 only after 增加 is pressed.